The in-memory dataset can only hold records that were all loaded up front. A subclass that reads a large query result has no way to hand over records a packet at a time as the cursor needs them. It also cannot drop records that hold no pending change to free memory, or clear everything and start reading again. We want on-demand feeding: moving past the last held record, or going to Last, pulls more. We want unchanged records to be released while edits and the current record stay, and a full reset. Tests should pin all of this down.

Today the dataset's cursor works only over the rows it already holds. Moving to the next record stops at the end of the held rows, and Last jumps straight past them. A subclass fed from a query has no hook to append rows as they are needed. It also has no way to add rows without them counting as changes under cached updates. In the test file, the anonymous namespace closes right after the helper classes. A new helper defined further down would sit outside it, so I close the namespace at the end of the file instead.

The base class gains protected hooks for subclasses. One is a virtual fetch that InternalGetRecord calls when the cursor moves past the last row, and that InternalLast calls in a loop. The others append a fetched row with no logged change, release unchanged rows, and clear everything. I could load every row on open instead, but that defeats reading in packets. Releasing rows through Delete would log deletions under CachedUpdates, so release has to bypass the change log. It also has to keep any row whose status is not unmodified.

For the test I write a small subclass. Its constructor takes a row count and serves names "r1".."rN" three at a time. It counts fetches and resets its position in InternalOpen. Release and clear run through wrappers that call Resync afterwards, because the record buffers are stale once rows move. Its destructor calls CloseForDestroy. That is probably needed so closing does not reach the overridden fetch once the subclass part is gone.

The edge cases sit in the release step. When the current row is kept, its index must shift down by the number of released rows before it. The function returns that count, and a caller reading in packets will need it. A cursor past the end must stay past the new end. With keepCurrent false, the current row goes too unless it holds a change. After CancelUpdates, an edited row that was kept reverts to unmodified, so a second release can empty the dataset.

The test pins several points. Open fetches only the first packet. Two Next calls stay within it, and a third triggers exactly one more fetch and lands on "r4". Last pulls all eight rows. With "r2" edited and the cursor on "r5", a release that keeps the current row reports 3, leaves 2 rows, stays on "r5" and keeps one change. Cancelling and releasing without keeping the current row then gives 0 and an empty dataset. A restart reads from "r1" again and iterates eight records.